The logging code builds error text from errno by calling std::strerror directly in two places: the log-folder preparation check and the old-log cleanup warning. std::strerror is not thread-safe, and this code may run while other threads log. Error messages should come from the project's shared errno-to-text facility so that formatting is consistent and thread-safe.

Right now prepare_log_folder returns std::string(std::strerror(errno)) when faccessat rejects write or search access on the folder. clear_old_logs saves errno into err after a failed delete and streams std::strerror(err) into the message about the file that could not be removed. std::strerror can hand back a pointer into static storage that another thread may overwrite, and a logging manager is exactly where concurrent callers are likely. I could switch to strerror_r locally, but it comes in GNU and XSI variants with different return types. Handling that in the logger would duplicate platform logic. The project's text helpers in core/text.hpp probably already wrap it as core::errno_message, so I will call that and include the header.

Once <cstring> is no longer needed for strerror, I will drop it. I still need to check whether anything else in this file uses memcpy, strlen or other functions from that header before removing it. The errno values are already captured before any other call runs, so passing them along is safe. A test should make faccessat fail, for example on a read-only folder. It should check that the returned optional holds a non-empty message matching the system text for that errno.